The test harness that runs vornextract can cap run time but not memory. That leaves the out-of-memory path untested, because hitting it for real would need gigabytes. Tests should be able to cap the child's memory so a hostile drawing cheaply shows the run ending with a message and status 1 rather than an abort.

RunVornextract forks, optionally drops root through setgroups, setgid and setuid, and then, when options.TimeLimitSeconds is nonzero, arms an alarm that survives exec so a hang gets killed. Nothing limits how much memory the child can take. A test whose input makes the program ask for gigabytes would therefore really consume them on the test machine, or never reach the failure path at all. I want a MemoryLimitBytes field in RunOptions, with 0 meaning no limit. The child sets RLIMIT_AS to that value, soft and hard alike, before exec, so the program's own allocations fail early and cheaply. I place this after the root drop and next to the alarm, and I ignore a setrlimit failure, which simply leaves the run unlimited.

An address-space limit clashes with the sanitizers. They reserve far more address space than such a cap allows, so the new test skips under the address sanitizer. That test builds a symbol with 4095 pins and places it 8000 times, then caps memory at 1 GiB with a 120-second time limit. It expects status 1, the "メモリが足りません。" message on stderr, and no a.net file written.